The guide sheet for capturing a document loads its layout at runtime and looks up each widget by name. It also serves its few static notes through a reusable-cell data source. Move it to a compile-time generated form so that missing widgets are caught by the build. Fill the notes list directly, the way the introduce and selection screens are being reworked.

Right now the controller calls Nib::instantiate in its constructor. It then fetches tableView, lbTitle, btnOke and sheetView by string name through outlet<>, and setupUI looks up vGrabber the same way. A typo or a renamed widget only shows up as a null pointer at runtime. The class also implements TableView::DataSource and Delegate: numberOfRows, cellForRow with dequeueReusableCell, and heightForRow. That is just to show a short fixed list of items from the view model. The list never changes while the sheet is open, so cell reuse gains nothing.

I'll inherit from the generated Ui::EKYCGuideCaptureDocumentViewController. The constructor will call setupUi(this) and applyViewProperties, and the hand-declared widget pointers go away. sheetPanel() keeps returning sheetView, which now comes from the form. In viewDidLoad I add one EKYCGuideTableViewCell row per item and then call fitTable. The old out-of-range branch that configured an empty std::any has nothing left to guard. The sibling screens follow the same pattern, and the .ui form needs the same widget names. A test should check that the number of rows matches the number of items and that each note's text shows up.